Startup accepts an infinite or NaN low or high bound, whether it comes from the command line (for example `-low -inf`) or from func.cfg (for example `high nan`). It should refuse such bounds with a clear failure, so that no run starts on a meaningless domain.

Today the startup checks refuse `dim` below 1 and a low bound above the high bound, with "lowbound<=highbound". A NaN bound probably slips through that comparison. With `-inf` as the low bound, the ordering holds, so startup goes on to the next stage. I want a separate check that both bounds are finite, with its own message, "lowbound and highbound finite". I keep it apart from the ordering check instead of folding it in, because mixing the two would hide the real cause behind the ordering message.

The order of failures matters, since the startup test asserts it. The new check has to come after the dimension and ordering checks and before parsing the expression and resolving the selector. Otherwise `-low -inf` together with a malformed `x1+` would report Parse_error, and `high nan` with `func 13` would report the undefined selector. I add refused cases for a command-line infinity and for a NaN from the config file, each paired with a later error it must win over. The other test file gets matching cases.